When a server-trust challenge is answered late, from another thread, the TLS handshake blocks the transport's I/O thread until the answer arrives. Every other transfer stalls meanwhile. Late answers should not hold up the loop, and the observer interface's comment should state the new contract.

Today onServerTrust's comment says it is called once per TLS handshake and that `answer` may come from any thread, at most once. In the transport, onVerify runs inside the handshake on the I/O thread and waits there for the verdict. So a delegate that answers late ties up the one thread carrying every other transfer. I plan to leave the interface signature alone and change what a late answer means. An answer given before onServerTrust returns lets the handshake go on at once. A later answer may still be waited for, but only when the loop has nothing else to do. Otherwise the handshake is given up, the hop reconnects once the answer comes, and the new handshake applies that answer.

This also means the observer is asked only about a chain the hop has no answer for yet, rather than once per handshake. The header comment has to say all of this, because callers rely on it. Tests should check two things. A late answer from another thread must not stall other transfers. A prompt answer must still let the handshake proceed without reconnecting.